The editor's Open, Save Program and Save Bank commands do nothing in the core yet, so users cannot load or save programs and banks from the menu. Redraw requests and the MIDI activity flash never reach the editor either, so the display goes stale.

Right now `HandleCommand` has no case for the open and save commands. `PostGuiEvent` finds the editor's queue through `IEventQueueAccessor`, then calls `ignoreUnused` on everything, so `PostRedraw` and the MIDI flash in `processBlock` post nothing. Rather than fill in that private stub, I'll call a shared `PostEditorEvent(GetAttachedEditor(), …)`, probably reusable elsewhere, and drop `PostGuiEvent`. Calls still happen inside `BeginEditorUse`/`EndEditorUse`.

For saving I'll add `OpenFile`, `SaveProgramFile` and `SaveBankFile`, with a private `FinishSave(file, bIsBank, bWritten)` shared by both saves. Each save writes to a temporary file beside the target and then replaces it, so a failed write leaves the old file whole. The store stays locked from the proposal until the write so the file matches what the user saw. The proposed path is the stored one. Otherwise it is the program name, made legal with ".xml", in the home folder, and otherwise the home folder itself. Tests should pin that proposal and that a redraw actually reaches the editor.